The table class that gives the program its dBase tables has names that read badly. The class is TTzDbf, and its methods use terse xBase-style abbreviations: SetOrderTo, GetCField, GetLongField, SetCField, SetLongField, FLock, UnLock, DeleteRec, RecallRec, ReplaceRec, AppendRec, RecNo, RecCount, Bof, Eof and SetHideDeletedRecs. Anyone reading the code or calling the class has to decode them first. I want the class and its public operations renamed to plain descriptive English, with exactly the same behaviour. Every caller and test must keep working. Each source file should also carry a GPL-3.0-or-later SPDX license line.

The table class today is called TTzDbf. Its public surface is the xBase vocabulary. SetOrderTo picks the index order, and GetCField and GetLongField read a field as text or as an integer, with SetCField and SetLongField writing it back. FLock and UnLock bracket writes. DeleteRec, RecallRec, ReplaceRec and AppendRec change records. RecNo and RecCount report the position and the size. Bof and Eof flag the two ends. Nothing about the behaviour is wrong. The trouble is that the names make readers translate: "C" for character, "Long" for integer, "Recall" for undelete, "Replace" for save. The class name itself says nothing.

I'm renaming rather than adding wrappers or aliases. Two sets of names would keep the confusion alive and double the surface to maintain. So TTzDbf becomes DbfTable, and the methods change as follows:
- SetOrderTo becomes SetIndexOrder, SetFilterTo becomes SetFilter, and the getters become TextField and IntegerField.
- The setters become SetTextField and SetIntegerField.
- The lock pair becomes LockFile and UnlockFile.
- The record operations become DeleteRecord, UndeleteRecord, SaveRecord and AppendRecord.
- RecNo and RecCount become RecordNumber and RecordCount, and Bof and Eof become AtStart and AtEnd.
- SetHideDeletedRecs becomes SetHideDeletedRecords, and its member is renamed to match.

Names that are already clear stay as they are: FindExact, FindNear, First, MoveBy, Skip, Go, Deleted, HasField, Order, Open.

There is one subtlety with the error texts. The thrown messages still say "Record not locked DeleteRec", "Record not locked RecallRec" and "Record not locked ReplaceRec", and the append message says "[APPEND]". These are strings users may see, and possibly something matches on them. I'm leaving the wording alone in this change, so the seek tests go on asserting those exact strings. The same goes for the Find message about index order 0. Keeping messages fixed also shows that only identifiers moved. The header's usage comment and its doc comments need rewriting too, since they mention Eof and Bof and the old call sequence.

Every call site has to follow: the seek and cursor tests, the format tests against the independent dbf tool, the production-index tests, and the shared helpers. Helpers like FillPlaces take a DbfTable&. WalkNames and OpenPlaces probably need the same treatment. The program code outside the tests that uses the table still needs a look, along with any UI that reaches it. The compiler will catch every missed site, which makes this rename low-risk. Pointer-to-member uses, such as the expectMessage lambda typed void (DbfTable::*)(), must be retyped as well.

While touching every file, I'll add the SPDX GPL-3.0-or-later line at the top of each one.

The tests already pin the behaviour; they only need the new spellings. That includes the seek semantics:
- Prefix versus whole-key matching.
- FindExact ending on the last record with AtEnd.
- The soft seek on FindNear.
- Skipping deleted and filtered records.
- Equal keys ordered by record number.
- MoveBy clamping at both ends.
- Case-insensitive field names.
- Width limits on SetIntegerField, and a re-read discarding unsaved edits.
- Write failures without the lock leaving the file byte-identical.
- An empty table reporting both AtStart and AtEnd.

If all of these pass unchanged apart from names, the rename is purely cosmetic, which is exactly the goal.